Three chart widgets (rolling leverage, daily throughput, metrics timeline) each carry their own copy of hover tracking and date-range filtering. The result is separate hoveredDate/hoveredValue getters and per-chart filter helpers. I want one shared hover and range behaviour, so the charts stay consistent and tests read the hovered point one way.

Today each chart widget keeps its own hoveredDate_ and hoveredValue_ optionals. Each has its own hoverAt or updateHover handler and its own clearHover, and each exposes two getters. Range filtering is duplicated too: RollingLeverageChart has filteredData and DailyThroughputChartView has inRangePoints. Both keep points not earlier than the start date, in their given order. I'll move hover state into a tracker owned by each widget, and the widgets will expose hovered() returning an optional point that carries date. Filtering becomes a generic ChartMath::pointsSince over any series whose elements have a date member.

Combining date and value into one optional means they can't get out of sync the way two separate optionals can. The snap behaviour must stay the same: left of the first point snaps to the first, and leaving the plot clears the hover. The nearestIndex test goes away, so I should probably check how the tracker snaps, including which point wins on a tie. The widget tests need to switch to hovered()->date. The throughput range test becomes a ChartMath test on a generic point type, and it should pin down three things: a point exactly at the start is kept, earlier points are dropped, and the order stays unsorted as given.